Composition and merge each repeat the same sequence: collect a relation's tuple positions into a scratch list, size a key buffer, and sort by chosen halves. Each binary relational operation should get both of its sorted sides from one shared step, without changing its results.

Today relComposition and relMerge each take DBOpTemp1 and DBOpTemp2 and call Facts::collectRelIndex on both relations. They get key buffers 1 and 2 from keyBuffer and call sortPositions with their own hi/lo halves and byBoth flag. Composition sorts left by (DBTrg, DBSrc) and right by (DBSrc, DBTrg), without byBoth. Merge sorts both sides by (DBSrc, DBTrg) with byBoth. Scratch list 1 always goes with key buffer 1, and list 2 with buffer 2, so I can merge that pairing into a single `which` argument. That stops a caller from crossing a list with the wrong buffer.

I'll return a small Sorted struct that holds references to the list and keys plus the count n. Callers then read l.keys and l.n in place of four loose locals. A plain reference is fine because both buffers live in module state. The header gets the struct and the declaration, and the implementation file needs facts.h. A regression test should check that composition and all three merge ops (union, "-", "^") give the same tuples as before, including an empty relation on either side.